The closed-queue test only checks that Pop(1000) returns false after Close(). A Pop that ignores Close and waits out its full timeout would still pass, because one second is short. The test should prove that a closed, empty queue returns at once and does not wait out the timeout.

Right now ClosedQueueRefusesPosts closes the queue, pops the one message left, and then expects Pop(1000) to return false. That assertion cannot tell "woke because closed" apart from "slept the full second and timed out". Either way the result is false and the test passes. So a regression where Close no longer wakes waiters, or where Pop stops checking the closed flag, would go unnoticed. It would only make the suite about a second slower.

I want the timeout to be so large that it cannot be the reason Pop returns. I'll run Pop(600000) through std::async with launch::async and wait on the future for 60 seconds. If the future is ready, Pop returned on its own, and I then check that it returned false. Asserting on the wait_for status, not just calling Pop directly, still lets a broken queue hang the test for ten minutes, because the future's destructor waits for Pop to return. The failure shows up within the bound. This needs chrono and future includes.